Switching the memo editor from one memo to another can stall for a noticeable time, especially when the memo on screen, or the one being opened, contains a very long stretch of text with no place to break a line. Opening a memo should cost about one layout of the new text, whatever was shown before it. Each memo should still wrap as it does today: anywhere when it holds such a long run, otherwise at word boundaries. Pasting should keep switching to breaking anywhere when the paste creates a long run.

Today `setMemo` first resets the box to `WrapAtWordBoundaryOrAnywhere`. It then calls `breakAnywhereFor(memo)`, which may switch to `WrapAnywhere`, and only then calls `setPlainText`. Changing the wrap mode lays out again whatever the box already holds. If the previous memo had a long run and was shown breaking anywhere, the reset lays that old text out with word-boundary wrapping, which is the slow case that breaking anywhere exists to avoid. A memo that needs breaking anywhere can also trigger two mode changes in a row over the old content before its own text even goes in.

My plan is to work out the mode for the new memo once with `hasLongRun(memo)`. When that mode differs from `wordWrapMode()`, I clear the box and then set the mode, so the relayout runs over an empty document. After that comes `setPlainText`. When the mode already matches, nothing is cleared or changed. I considered keeping `breakAnywhereFor` and only reordering the calls, but the reset-then-maybe-switch shape is itself what causes the double change, so a single decision is simpler. With that, `breakAnywhereFor` only serves the paste path. I fold its check into `insertFromMimeData`, which keeps the same condition on the cursor block's text plus the pasted text. `hasLongRun` can become a plain function in the anonymous namespace beside `breaksAfter`, so the header loses it and the private helper. I still need to check that nothing else calls `MemoEdit::hasLongRun`. `clear()` will probably emit an extra `textChanged`, so any listeners need a look too.

A test should load a memo with a run longer than `longestQuickRun` and then a short one, and check that the mode ends as `WrapAtWordBoundaryOrAnywhere` and the text matches. It should also cover the reverse order, two memos of the same kind in a row, and a paste that pushes a short block over the limit into `WrapAnywhere`.